The date-criteria backend tests are out of step with how SQLite date conditions are now meant to be written, and their setup is copied from the value-types backend tests. On SQLite a date column may hold its value in several text forms, so the designer should read the column through datetime() and compare in that form. The test should expect that form on SQLite and still expect typed date comparisons on PostgreSQL, with the row counts still matching. The per-suite server, template-database and connection boilerplate should be shared rather than repeated in each backend test.

Today DateCriteriaBackends derives from tvltest::DesignerHost and does all the backend work itself. In SetUpTestSuite it starts a PostgresServer with the state directory and the two ODBC drivers, and when the server runs it builds a "dates" template database from the joined schema. In SetUp it skips PostgreSQL cases through requirePostgres, makes a BackendDatabase from the template, asserts it is ready, then fills a clsMakeConnection::NewQueryArgs by hand, with the "public" schema on PostgreSQL and none on SQLite, and calls tryNewQuery. ValueTypesBackends repeats the same steps almost line for line, with "typed" and typedSchema() instead. Two copies of this are already one copy too many.

I am moving that into a shared host in tests/designer/panel/BackendDesigner.h. It has a static suite object with start(name, schema) and stop(), a database(backend) that hands back a ready database, or null when the case has been skipped or has failed, and a connectTo(database, backend) that opens the designer's connection. The suite type is called OrdersSuite, which is an unclear name for something that here serves the dates and typed schemas. I keep it because both callers use it, and I still need to look at whether it should be renamed. Each fixture then keeps only what is its own: the schema, the control properties it sets (date format and quoting characters), the tables and fields it chooses, and the assertions. I wrap connectTo in ASSERT_NO_FATAL_FAILURE so that a failed connection stops SetUp before show() runs. A plain early return after a null database covers the skip path, which requirePostgres and IsSkipped used to handle inline. I think that is right only if database() itself records the skip or the failure. I need to confirm this in the helper, because otherwise a missing PostgreSQL server would go by silently.

The second part concerns what is asserted. The SQL generator now writes SQLite date criteria as datetime(column) compared with the date-and-time literal, because a SQLite date column can hold text in more than one shape, and comparing raw text gives wrong rows. So the expected WHERE fragment has to depend on the backend. PostgreSQL keeps the old form: the column followed by either c.dateOnly or c.dateTime, chosen by the date-column flag. SQLite expects "datetime(dated.col) " followed by c.dateTime whether the column is date-only or not, since datetime() always yields the full form. I add a short comment in the test saying why the two backends differ.

There are edge cases to watch. The date-only flag no longer changes the SQLite expectation, so a date-only column on SQLite must still count the right rows when its stored value has no time part. The count through database->read checks that: the designer's SQL is wrapped in SELECT COUNT(*) and compared with c.rows. I leave the TearDown order unchanged, host teardown first and then the database reset, so that the designer lets go of its connection before the database goes away.

Outside this file, ValueTypesBackends gets the same conversion and nothing else, and the new header has to provide the suite and connection logic with the same arguments as before: ttTablesOnly, tqNone, AutoPopulateTableCollection, and the schema chosen per backend. The CMake test list probably needs the new header or source added too.

The test should pin down two things for every backend, date flag and entry: the exact WHERE text for that backend, and the row count that a separate client reads back. If connecting fails, the case should be marked as a failure. If PostgreSQL is missing, the case should be skipped.